The client's message-describing code keeps its own copies of the server's wire protocol. Every status byte is a private constant, every message code is a bare hex literal such as 0x02, 0x0D or 0x30, and statusName repeats all nine status names in a hand-written switch. The command tools have the same habit. If the protocol's numbers or names ever change, these copies can drift from the server without anyone noticing. The client should read its codes, statuses and status names from the project's single protocol definition, and every printed text must stay exactly as it is today.

Today this file declares its own kOk, kFailed, kWrongMode, kBadLength, kFileError, kDeviceError, kNoSetting and kNoDevice, plus kVersionTextLength. It also relies on kStopped and kPreviewCode, which come from somewhere outside this file. twoByteText switches on raw bytes: 0x01, 0x02, 0x03, 0x04, 0x05, 0x06, 0x08, 0x0A, 0x0C, 0x0D, 0x10 and 0x12. describeMessage compares against 0x30 and 0x0A, and parseVersionAnswer against 0x30. statusName maps each status to its name in a switch and otherwise returns "status " plus the hex byte. None of this is tied to what the server sends, so a renumbered status or a new one would silently produce wrong text.

I plan to include the shared protocol header and its name table and use their identifiers everywhere. Statuses become STATUS_OK, STATUS_FAILED, STATUS_STOPPED and the rest. The codes become PING, CONNECT_DEVICE, DISCONNECT_DEVICE, GENERATE_MODEL and MODEL_UPDATE for values that name a request. For bytes that are really the server's answer or notification, I use kNotifyDeviceFound, kNotifyRawConfig, kRecordAnswer, kIdentifyAnswer, kNotifyUploadProgress, kNotifyGesture, kPreviewAnswer and kVersionAnswer, because that is what this code is interpreting. kPreviewCode becomes kPreviewFrameCode. statusName becomes a lookup through wireName over kStatusNames and keeps the same fallback when the lookup gives nullptr. I could have just renamed the local constants and kept the switch. That would still duplicate the names, though, and the point is one source of truth.

There are details to watch. Every shared identifier used as a case label must be an integral constant expression. Any two labels in one switch that end up with the same value will refuse to compile, which is useful here because it catches mapping mistakes. The values also have to fit a uint8_t, so that brace-built byte vectors elsewhere do not narrow. The status table must hold exactly the nine names this switch produced, spelled the same, or the output changes. Bytes outside the table must still print as "status XX". kVersionTextLength has to come from the shared header with the same value of 35, or parseVersionAnswer will start rejecting good answers. I need to check that kStopped and kPreviewCode are now unused where they were declared, and probably drop them there.

The message texts themselves stay untouched, including the ones that quote hex pairs like "10 FC". Those are documentation for people, not comparisons.

The same cleanup belongs in the command tools. The gesture-stream and identify specs should use START_GESTURE_STREAM, STOP_GESTURE_STREAM, START_IDENTIFY and STOP_IDENTIFY. The stop check's 0xEE floor becomes kLowestFailureStatus, and the F0 to F2 range becomes STATUS_DEVICE_ERROR to STATUS_NO_DEVICE. The generate and upload steps change, and the upload loop's final answer check uses kNotifyUploadDone. The identify-evaluation harness's expected exchanges change as well. Each of these must keep the same byte values it had.

A test should pin statusName for all nine known statuses and for one unknown byte. It should also run describeMessage over a representative two-byte message for each handled code, plus a version answer and a multi-byte generate answer, and compare the result with today's strings. Any renumbering mistake then shows up as changed text rather than passing unnoticed.